The heavy-file benchmark has one huge-line case: a single 50 MB free-form line holding a table written as one array constructor. Such a line lexes into few, very long tokens, so it never stresses the case where one giant line yields a huge number of tiny tokens. That case is common in generated Fortran tables written as DATA statements, and it can behave very differently in memory and time. I want the benchmark to also measure a 50 MB line of short tokens, reported next to the existing cases, so regressions there show up.

Today writeHugeLine writes a module whose body is `real, parameter :: t(*) = [` followed by pieces like `1234.567e-3, `, repeated until the file reaches the requested byte count, and then closed with `0.0]` and `end module table`. BM_ReadAndParseHeavyFile treats range(0) as a flag: 0 means the LAPACK concatenation, 1 means this huge line. The registered args are {0, 200} and {1, 50}. This exercises a long line, but the numeric literals are around a dozen characters each. It does not give the densest token stream a single line can carry, which is where per-token overhead and peak_per_source would be worst.

I want a second flavour of the huge line in which a token appears every two or three characters. A DATA statement fits this well: `data t / 0, 1, 2, ... /` with values taken modulo 97 gives one- or two-digit integers, each followed by ", ". I declare `real :: t(9999999)` so the statement is a plausible source. I make no claim that the count matches the number of values, because the parse benchmark should not depend on semantic checks. Keeping the same module wrapper and the same 64 KiB piece buffering means the only thing that changes is the token shape. I considered adding a separate writer function, but a bool parameter on writeHugeLine keeps the file-size loop and flushing in one place. The closing text also has to change, to `0 /` instead of `0.0]`, so the statement stays well-formed.

For dispatch I keep range(0) as a small integer code. Values of 1 or more select the huge-line path and the table.f90 filename, and range(0) == 2 selects short tokens. That means the hugeLine test changes from `== 1` to `>= 1`. The registration gains {2, 50} alongside the others, each with a comment saying what it measures. The header comment describing the heavy-file benchmarks also needs to mention the DATA-statement variant. The ArgNames stay "line" and "MB". "line" is now slightly loose as a name, but renaming it would change the reported benchmark names, so I leave it.

The edge to watch is the size loop. It still stops once out.size() plus the pending piece reaches the target, so both variants land near the same 50 MB, and the small trailer follows the last piece. To check the change, the new case has to run to completion without a parse error. The file must be about 50 MB and have a single long line, and its peak_per_source must be reported alongside the other two cases so the three can be compared.